The float object source does not match the project's automatic formatter style, and the same drift shows up in several other files. Continuation arguments of multi-line calls are hanging-indented instead of lined up under the open parenthesis. Trailing comments use two spaces before `//` instead of one. Reformat so the formatter reports nothing, with no change in behaviour.

In this file there are three places where the formatting drifts. The first is the last argument of the `qk_raise_msg_varg` call in `qk_obj_float_make_new`, which uses a fixed hanging indent; the formatter wants it aligned with the first argument after the opening parenthesis. The other two are trailing comments that have two spaces before `//`. One is on the `QK_UNARY_OP_BOOL` case in `float_unary_op` ("NaN is true"). The other is on the `QK_BINARY_OP_EQUAL` case in `qk_obj_float_binary_op` ("NaN equals nothing"). The formatter config probably asks for one space before trailing comments and aligned continuation arguments.

I will not hand-tune indentation to some other style. I will apply exactly what the formatter produces, so that future runs leave the file unchanged. The same pass has to cover the other sources with the same drift: the argument-check helpers, the object and namedtuple constructors, the array binary op, the block slot helper, and the code-state setup. That keeps the tree consistent. No tokens change, so the NaN semantics described in those comments stay as they are. The check worth pinning down is that the formatter exits clean on these files and that the existing float and error-message tests still pass unchanged.